The plcnet service accepts any string for its network type, so a typo such as "hapv" goes unnoticed until the service runs. It should reject anything other than ghn or hpav at startup, through the usual one-line command-line error. It should also answer --version with its name and version, as the other services now do.

Today describePlcnetOptions binds --network-type straight to plcnet.networkType with a default of "ghn" and does no checking. Whatever the user types is stored as is, and the mistake only surfaces later, wherever the type is used. parseCommandLine already calls po::notify and turns any std::exception from it into a one-line message and exit code 1. So the natural fix is a notifier on the option that throws po::error for values other than "ghn" and "hpav". That keeps the check in option parsing instead of adding a separate post-parse check in main. The default "ghn" passes the notifier, so running without the option stays valid. Matching is exact, so "GHN" is rejected, which seems right.

The shared helper addVersionOption now exists, and the device options already call it, so plcnet just adds it at the end of its description. Tests should check that -n hpav and the default are accepted, that -n foo gives exit code 1 with the quoted value in the message, and that --version exits 0.